When remote control is on, anyone who can reach the port can send refused requests. Each refusal appears to get its own log line carrying the caller's user agent, so a stranger can flood the log, push out the program's own lines such as the start line, and use invisible direction characters to make a line read differently. Refused requests from strangers should be summarised per source, and an operator's user agent should show such characters visibly.

The process test sends three hundred unauthenticated POSTs with a wrong token and user agent "x". Each should get 401. The log must then hold one summary line, "300 odrzuconych żądań z 127.0.0.1 w ciągu minuty". It must hold no per-request line of the form "od 127.0.0.1 (x)", and it must still contain "Start programu". From that expected result I take it that today the remote handler logs every refusal on its own line, with the user agent pasted in raw. The log probably has a size or line cap, so a flood pushes old lines out. The fix is to count refusals per address in a one-minute window and write the total once. The summary must still be written by the time the process stops, because stop() happens within the minute.

Authenticated requests are treated differently. The operator's refused command, here a 409, keeps its own line. Its user agent is written with format characters spelled out as \u{202E} and \u{2066} instead of being inserted as they are. I will escape the whole Unicode format category, not just those two code points. The test waits for the 409 line before it stops the process, so the escaped text is checked in the live log.